Heading anchors are worked out and written into an article's HTML in a single step. A caller gets the finished HTML and the table of contents, but not the heading ids or where they go. So across builds nothing can be kept: every rebuild scans every article's headings again, even when the converted text has not changed, and long articles make that scan costly. I want the heading ids, their positions and the contents to be available as a small result that can be kept and applied again to the same HTML later. The existing one-call behaviour and its output must stay exactly as they are.

Today `HeadingAnchors::Add` does everything in one pass. It collects the heading tags and takes their existing ids first. It makes each unique id, using the `next` map so duplicate names stay cheap. It records for each heading without its own id the insertion point `at + 3`, while counting `added` bytes. Then it builds the output with `kIdAttribute`, the id and a closing quote at each point, and finally fills `*toc` when the heading count reaches `min_headings`. The costly part is the scan. Splicing the ids in is cheap once the positions are known. The site side is about to keep article text, heading ids and contents between builds, and it needs the scan's result without the splice.

So I split it. `Find` returns an `Anchors` holding the toc string and the ordered (position, id) pairs for headings that need an id. Headings that keep their own id are dropped there, so `Insert` no longer checks for `npos`. `Insert` works out the reserve size from those pairs and splices. `Add` becomes `Find` then `Insert`, so current callers see the same output. I could cache the whole anchored HTML instead, but that copies an article that can be tens of megabytes. Offsets plus ids are tiny, and the converter already holds the text.

The offsets are only valid for the exact HTML they were found in. Whatever keeps them must be keyed on the precise converted text. Anything that rewrites the HTML afterwards, such as the responsive image markup, has to throw that key away. The caller resetting `converted_from` after image markup probably handles this, but the cache's use of it still needs a look. The positions must stay ascending for `done` to advance correctly. A test should check that `Insert(html, Find(html, n))` matches the old output and toc. It should cover an article with no headings, one where every heading has its own id, counts just below and at `min_headings`, and duplicate heading names getting `-1`, `-2` suffixes.